The main program and the setup tool can now run several guard stations on one machine, each with its own settings store and card configuration. cardtool still only looks at the default card, so when a station's camera does not work, there is no way to check what that station actually sees. cardtool should accept the same `--station NAME` option for detect, grab and record, and open that station's card. A bad station name should be refused with an error. The usage text should say that the option applies to each command.

Today cardtool's `detect` calls `platform::openHardware(clock, error)`, and the grab and record commands open their session the same way. Nothing tells the card loader which station is meant, so it falls back to the default search: $ZELKOR_VCARD, vcard.ini in the program's folder, then the built-in default. `openHardware` is gaining a station argument that lets a station's own vcard-NAME.ini come first. The old two-argument call will no longer match, so every caller has to pass a station anyway. For cardtool the sensible value is the one the user names.

The main program already reads the option with `platform::takeStationArgument(argc, argv, &station, &error)` before anything else, and I'll do the same in cardtool's `main`. Since it takes argc and argv by reference and pointer, I expect it removes the option from them, so the existing checks on `argc == 2`, `argc == 3` and the record forms with 4 or 6 arguments should keep working unchanged. That is worth confirming in the helper. If the name is rejected, cardtool prints "cardtool: " followed by the error and returns 2, the same exit code as its usage errors. An empty station means the default, so running without the option behaves as before.

The station string then flows through. `detect` takes it as a parameter. `grabCommand` and `recordCommand` in the capture commands also take it first and hand it to `open(Session&, station)`, which passes it to `openHardware`. Their header declarations need the same update. The usage text gets one more line saying each command takes `--station NAME`, rather than repeating the option on all three lines. I'll also update the top-of-file comment.

Tests should check several things:
- `cardtool --station X detect` loads vcard-X.ini rather than the default file.
- The option works both before and after the command word, if the helper allows either position.
- An invalid name, or a missing value after `--station`, exits with 2 and a message.
- Record's argument counting with `--fps` is still correct when `--station` is also given.